The statement observer hears "begin transaction", "commit" and "rollback", but it hears nothing when a connection sets, releases or rolls back to a savepoint. Recorders and smoke tests therefore miss part of what is sent to SQL Server, such as during check-only imports. Observers should be told about savepoints too, along with each savepoint's name.

Today `Connection::Savepoint` checks `inTransaction_` and then calls `Engine().Savepoint(name)`. `ReleaseSavepoint` and `RollbackToSavepoint` are one-liners that go straight to the engine. None of them calls `observer->Transaction`, so an observer's view of transaction control has gaps. The statement recorder and the smoke test now run a check-only import before the real round trip, and that path probably relies on savepoints. Without these events, what they record would not show the full sequence.

I'm reusing `Transaction(const char*)` rather than adding new virtuals. The observer interface then stays as it is, and recorders that already log transactions pick these events up for free. Each message is "savepoint", "release savepoint" or "rollback to savepoint" plus a space and the name, and its comment in the observer header needs to say so. I notify before calling the engine, guard on `observer` being set, and keep the existing open-transaction check in `Savepoint` ahead of the notice. A test should pin down the exact strings and their order around a check-only import.